The sources don't follow one layout. Some short functions such as Scale and GetDlgItemText are squeezed onto a single line. Switch statements put each case label and its return on the same line. Several statements run well past a sensible width, for example the default-button lookup in IsDialogMessage and the modal-loop check in EndDialog. The whole codebase should be brought to one consistent formatting style with a fixed line length, with no change in behaviour, so that diffs and reviews stay readable.

The dialog code works. It just doesn't match the layout used elsewhere. Scale and GetDlgItemText are one-line bodies. In IsDialogMessage, the line that picks the default id is long: it checks whether the high word of the DM_GETDEFID result equals kHasDefId and otherwise falls back to IDOK. The std::find check in EndDialog against State().modalLoops is also long. The same patterns show up in the message box code, the terminal and headless displays, and the window core. There, switch cases share a line with their returns, and accessors like IsWindow, GetFocus and SetDisplay are one-liners.

I'll treat this as a mechanical reformat across all those files, not hand edits to one. Short function bodies get expanded onto their own lines. Case labels go on their own line. Long expressions get wrapped. A ternary breaks before the ? and the :, and a comparison breaks after the ==. A long single-statement if keeps no braces and just moves its statement to the next line. Doing it all in one pass keeps later history clean. Fixing only the files I happen to touch would leave the mix in place. I have to be careful that nothing semantic moves. The casts to std::uintptr_t, the HIWORD/LOWORD split and the modeless-dialog comment in EndDialog all stay exactly as they are.

No new tests are needed, because behaviour is unchanged. The existing suite should still pass, and it probably already covers the Enter-key default-button path, EndDialog on modeless versus modal dialogs, and message box button layouts. A whitespace-insensitive comparison of the before and after sources should show no differences.